A crash in the tick, render or progress thread, such as a stack overflow, can leave the terminal raw instead of handing it back before the program ends by the signal. Every thread that runs game work should get the same crash cleanup the main thread gets.

Today the handlers install the crash signals with SA_ONSTACK, but only the main thread has an alternate stack to run them on: installHandlers gives it mainCrashStack through useCrashStack. An alternate signal stack belongs to one thread. On the ticker, renderer and progressKeeper threads, a fault raised by overflowing the thread's own stack therefore probably has no room to run onEndingSignal. The terminal would then not be restored. Installing handlers again would not help, because the handlers are already process-wide.

I'll make each worker set up its own stack by creating a const platform::CrashStack as the first statement in its lambda. It is probably a scoped object that sets up the thread's alternate stack and releases it when it goes out of scope, so it stays in place for the whole loop and is torn down only after tickLoop, renderLoop or progressLoop returns. It has to come before the loop call, not after. A test should raise a fault on a worker thread, ideally including a stack overflow, and check that the terminal is given back and the process ends by that signal.